In a grid grouped by one or more columns, pressing Insert opens a new record, but that record gets none of the values of the group it was started from. It drops out into whichever group matches its empty fields, and the user has to fill in the grouping columns by hand. Insert should work in place. On a group row, the new record takes the key of that group and of every outer group. On a record row, it takes the keys of every group holding that record. Deeper levels are left empty. Append should keep the table's own behaviour and carry nothing over.

Today `InsertKeyDown` checks `alopInsertEh` and calls `DataSet->Insert()` directly. Nothing records where in the group tree the cursor was. On the tree side, `TGridGroupDataTreeEh::RecordInserted` already knows how to give an inserted record its group's keys. It reads `GetDefaultKeyValues()` from the data groups, writes each element that falls within the active levels into the field of the matching active level, and then clears the defaults. The Insert key simply never fills those defaults, so the machinery goes unused. RecordInserted also assumes the defaults array is a full path. It copies the whole array into `KeyValues`, and when the array runs past the active level count it puts `RecIndex` at that position. A path that stops at an outer level would therefore replace `KeyValues` with a short array.

My plan is a small grid method, `StoreGroupInsertKeyValues`, which `InsertKeyDown` calls just before `Insert()`, and only on that branch. The Append branch stays as it is. The method does nothing unless the rows are grouped. It takes the flat node at `CurrentFlatIndex()`. If that node is a group but not `FCurrentGroupNode`, the grid is really positioned on a record, probably one inside a collapsed group. In that case I look up the record node through `FindRecordNode` using the mem table's current row index. From a record node I step up to its parent. From there I walk up to the root, gathering keys outermost first, and hand them over as a variant array. If no keys were gathered, nothing is stored.

Because a group row of an outer level yields a partial path, RecordInserted has to change too. Instead of replacing `KeyValues` with the defaults, it should write each supplied key into `KeyValues` at its own level, so the deeper levels keep whatever `KeyValues` already held. The `RecIndex` tail goes away. I still need to confirm how `KeyValues` is set up before this point. I expect it comes from the record itself, which would leave the inner level empty for a new record.

The tests should cover both cases on the libraries data grouped by city and kind. Inserting on the Москва group row should give CITY Москва and a null KIND, and the new record should appear under an empty kind subgroup of Москва. Inserting on the Районная record row should give Киев and Публичная, and the record should land in that group. The tests should also check that an Append, after the defaults are cleared, leaves CITY null.